Reading a folder summary file should never hang or run without end. Today, if a FIFO or a device sits where the summary is expected, opening or reading it can block for ever. A read error is also not reported and is treated as if the summary were empty. Only regular files should be read, and read failures should come back as clear errors.

Right now readFolderSummaryFile opens the path with QFile and rejects it when QFile reports a size above Document::kMaxBytes. It then reads at most kMaxBytes + 1 bytes and parses them. Nothing checks what kind of file the path is. A FIFO can block in open until a writer appears, and its reported size is probably zero, so the size check does not stop it. A character device can keep feeding bytes. The read result is never checked for an error either, so a failed read is probably parsed as empty or partial text.

The other readers in the project are moving to the shared RegularFile helper in common/filehelpers. It opens a descriptor, proves that it is a regular file, and gives back a Result for both opening and reading. I'll use it here too instead of adding another stat check before QFile: a separate check leaves a gap between the check and the open, and it would duplicate logic. The size check and its MB message stay the same. I'll read kMaxBytes through the helper and turn a read failure into a "cannot read the summary" error with the helper's message. That means the QFile include is no longer needed. Tests should check three things: a FIFO at the path fails quickly with the read error, a summary over kMaxBytes is still rejected, and a normal summary still parses.